Drawing the map view is slow on large or dense maps. Every polygon and polyline is rasterised on one thread, even on a machine with many idle cores, so panning and zooming feel sluggish. The shape work should be spread over several cores. The picture must look the same as it does today, give or take pixels along the seams. Points and their icons must be placed exactly as now, still painted over the shapes. A stop request must still end drawing promptly. An error in any part must still reach the caller. Existing single-surface callers must keep working unchanged.

Today `DrawMap` asks the `BoxIndex` for everything near `view.Area()`. It then walks that set twice, polygons first and polylines second, projecting each shape and painting it on one `DrawSurface`. Tiny shapes become a clamped `FillBox`. After that it walks the same set again for POIs: it places them with a `PointPlacer`, paints the dots, and paints the icons last. A lambda checks `stop` every `kStopCheck` objects. All of this runs on the calling thread, so the shape passes are the cost I want to spread out.

I cut the picture into horizontal bands of rows, with band k running from `height*k/n` to `height*(k+1)/n`, and draw each band's polygons and polylines on its own surface. Bands keep the drawing order intact: within one band, polygons still come before polylines in index order, so overlaps resolve as before. Splitting the object list across threads instead would need a merge that preserves that order. Points stay out of the bands. The `PointPlacer` decides collisions across the whole picture, and icons must land over every band, so `DrawPoints` runs once on the `points` surface after all bands are done. The old `DrawMap` signature becomes a wrapper that passes a single band equal to the surface, so its behaviour is kept.

Each band does its own index lookup over `view.Area(top, bottom)`; that area-by-rows form of `Area` needs a look on `MapView`. An object is skipped when its pixel box lies wholly above `top - 1` or below `bottom + 1`. The one-row margin is there because the brush paints row y-1 as well as y. Small shapes are clamped to the band's rows, and the fill is skipped when the clamp leaves nothing. The stop counter moves into a small `StopCheck`, so each band and the point pass each count their own objects. The shared read-only state goes into a `Drawing` struct rather than long parameter lists.

For threads I use `StartPassThread` from the passes code, starting bands 1 onward and drawing band 0 here. If starting a thread throws `std::system_error`, I stop starting more and draw the remaining bands on this thread after the joins. Each band's exceptions are caught into its own `exception_ptr` and rethrown only after every thread has joined, so nothing is left running. If any band reports false (stopped), `DrawMap` returns false without drawing the points.

The surface has to cooperate. `PictureSurface` now holds only a band's rows from `top`, translates its painter by `-top`, and clamps `FillBox` and line pixels to its own rows. `Dot` no longer clamps y itself, since `FillBox` does. `Segment` clips against the whole picture, so neighbouring bands draw the same pixels of a line. The caller only bands where each band has at least `kMinBandRows` rows. The header comment must state that a band's surface leaves other bands' rows alone.

Tests should compare the banded picture with the one-surface picture for maps with shapes crossing band edges, thin polylines along a seam, and tiny boxes straddling one. They should check that a one-band call matches the old entry point, and that points and icons are identical. They should also check that setting `stop` returns false, and that an exception thrown inside a band surface reaches the caller after the other threads finish.